Image elements hold a raw pointer to their data marker and nothing clears it. When the marker is removed from its log format, or freed with it, the element is left pointing at freed memory while still reporting that marker. Separately, registering and unregistering many elements with the core and the per-image managers is slow, and each element costs an extra heap allocation for its template row. Elements should lose the dead marker object but keep its identity. Bulk element handling should scale and use less memory.

Today TkImageElement::setDataMarker just stores the pointer and copies its IDGUID. Nothing tells the element when that TkDataMarker goes away, so DataMarker() can return a dangling pointer. Elements are already radios, so I will have the element listen to its marker. setDataMarker stops listening to the old marker and listens to the new one, but only when the pointer actually changes. It still refreshes fDataMarkerIDGUID on every call. An override of doDisconnect clears fDataMarker when the disconnecting radio is that marker, then defers to TkDBPersistent::doDisconnect. The GUID stays, because the row still names the marker and a later lookup by identity can relink it. The edge cases are passing nullptr, setting the same marker again, and a disconnect that comes from some other radio.

The registries are TkOrderedRegistry instances, which presumably search on contains and remove. With many elements that gets costly. I am moving the core's fCoreItems and fImageElements, and the TkElementManager, to TkSlottedRegistry. That registry keeps each object's index inside the object, so each element gets a RegistrySlots record with separate core, coreItem, image and kind fields. One element can sit in all of those registries at once, so one shared slot would collide. The manager picks the image slot when T is TkImageElement and the kind slot otherwise. The slots are mutable and the accessor is const, because contains() takes const pointers. SortItems must re-add with the slot. The core methods move out of line because the header cannot see the full element types. TkCoreItem probably needs the same accessor; I still need to check that.

fTemplateRow becomes a member rather than a unique_ptr, which means including the row header. TemplateRow() stays const but returns a non-const pointer, so the member is mutable. Tests should cover these cases. Freeing a marker nulls the element's pointer and keeps its GUID. Setting the same marker twice is harmless. An element registered in the core, its image's manager of all elements and its kind's manager reports membership correctly after removals from any of them and after SortItems.